The constructor-argument bundles for downloaded reports are currently called `Spec`, both in `GoodsList` and in `RequestedFile`. Maintainers want a clearer, uniform name for these bundles across the price list, stock and statement reports. Behaviour must stay exactly the same.

Today `PriceList` passes `GoodsList` a brace-initialised `Spec` holding the letter 'p', three column headers, `&Messages::priceList` and the report name "Прайс-лист". `GoodsList` then builds a `RequestedFile::Spec` from the letter and request. This is purely a naming problem: "Spec" reads like a specification or test, not like the setup data these structs carry. I am renaming both nested structs to `Setup` and keeping their fields and field order. Keeping aggregate initialisation means the argument values at each call site stay untouched. I prefer this to switching to named factories or separate constructor parameters, which would churn every report for no behavioural gain.

The struct declarations in the headers probably need the same rename. So do every construction site: `PriceList`, `Stock` and the `GoodsList` constructor parameter, plus the statement classes built on `RequestedFile`. Any other user of either name still needs a look. Realigning the continuation lines and renaming the `GoodsList` constructor's `spec` parameter to `setup` are the only other edits. No new test is needed. The build failing on any leftover `Spec` is the real check, and the existing report tests should still pass unchanged.